Looking up a segment group by name currently uses an out-parameter plus a bool result. Every caller has to declare an uninitialised Group first, and it is easy to ignore the result and go on with that garbage value. The lookup should report "no such group" in its return value, and callers should not be able to use a group that was never found.

Right now cw::groupByName(name, g) fills a caller-owned Group and returns false when the name is unknown. In this file both parse() and the --lit option handling in main() declare a bare Group, check the bool, and then read g. The pattern is clumsy. Elsewhere the bool is already ignored: in the replay code two calls ignore it and go on to use the group. I'm changing groupByName to return std::optional<Group>, which removes both the out-parameter and the uninitialised variable.

Here parse() still rejects an unknown name by returning false, and --lit still prints "no group %s" and exits with 2. Every later use of the group, in segmentIndex, isDigitPlace and the assignment to litGroup, now dereferences the optional. That is only reached after the empty case has returned, so the behaviour stays the same. This file probably needs <optional> included, unless a header already brings it in.

Every other caller has to move over as well. That covers the replay session's isTarget, checkArgs and its mouse and print paths, where the dereference relies on checkArgs having validated the name first. The layout test should pin down two things: an unknown name such as "TimeOra" yields std::nullopt, and "duepunti" yields Group::duepunti.